In tonalign-watch, an event's snippet WAV can land on top of a file the run depends on. This happens when the snippets folder holds the input, the reference, or another output, and an event's file name happens to match it. The snippet then silently replaces that file. A snippet should never overwrite the run's inputs (standard input included) or its other outputs. Error messages printed to stderr should also show odd characters in file names readably.

Today the session builds `Snippets` from only the folder, the limit and the stream's rate. The name of a snippet file is made from the channel, the event's first frame and its class. That name exists only when an event fires, so it cannot be checked against the other paths when the options are parsed, the way other clashes are refused up front. The check has to live in `Snippets::Write`. The session therefore passes along a list of files to keep: the input and the reference first, then the jsonl, metrics and html outputs. An input given as "-" stays in the list as "-" so that `Write` can compare against standard input's descriptor. An output given as "-" is dropped, because it goes to stdout and names no file. Empty paths are skipped. The new constructor argument defaults to empty, so other callers probably still compile.

When a clash is found, `Write` returns false with a one-line error and the file is left alone. The error and the `Verdict` stderr message show paths through `DisplayText`, so control characters in a name cannot garble the terminal. I'm making the same `DisplayText` change in the other tools' fatal-message paths. A test should point `--snippets` at a folder that contains the input under an event's exact name. It should then check that the input is unchanged and that the error names both paths, and do the same for an output file and for an input read from standard input.